The script engine's link messages (from ReportMsg, thread start failures, read-only variable writes) always go straight to the debug link. Tests cannot capture or check them. The messages should be routable to a collector in tests, and still reach the debug link by default.

Right now ReportMsg builds a comma-separated text and hands it to report::LinkMessage. StartThread does the same when FindThread says a thread name already exists, sending ThreadAddFailed plus the thread and function names. TScriptTask::Run also calls it when a kEngineVar destination is read-only. With the report layer called directly, a test can't see what the engine said. I could stub report::LinkMessage at link time, but that would affect everything else that reports too.

Instead I'll add a small indirection in the script messages module. A function-pointer sink that is nullptr by default falls back to report::LinkMessage. A setter returns the previous sink so tests can restore it, and passing nullptr restores the default. Every engine call site moves to the new send function. There may be other call sites besides these three, which still needs a look. A test should install a collector, then check the exact ReportMsg text, the trailing comma included, and the duplicate-thread message. It should also check that restoring the previous sink gives the default routing back.